ReadDCM crashes the host process on DICOM files whose sequences nest very deeply. This happens with plain and deflated data sets alike. DCMTK parses nested sequences recursively on the caller's stack, so a file nested tens of thousands of levels deep runs out of stack before any loader code can be returned. Such files should instead fail with an ordinary loader code. Files nested beyond what any reasonable parsing stack could cover should be refused as too large. Ordinary nesting must keep loading as before, and failures must still leak nothing.

Today `ReadDcm` probes the file itself. `Probe` opens it, reads 132 bytes and checks for "DICM" after the preamble. It then calls straight into DCMTK on whatever thread the caller happens to use. DCMTK's parser recurses once per nesting level of a sequence item, so the depth it can reach depends on the file's contents, while the stack it runs on is the caller's, of unknown size. A file made of sequences opened one inside another, even with nothing ever closed, is enough to exhaust that stack. The outer `ReadDCM` catches `bad_alloc` and everything else, but there is nothing to catch when the stack runs out; the process simply dies.

I can't make DCMTK iterate instead of recurse. Rejecting files above some fixed depth would refuse legitimate files too. So I give the parse a stack sized to the file. A cheap pre-scan counts item tags; that count is an upper bound on nesting depth without tracking the structure. The scan also reports whether the file opened and whether it has the preamble, which replaces `Probe`. For the deflated transfer syntax the scan probably has to inflate the data set to count, so I pass it a 1 GiB inflation limit and treat `oversized` as "too large". The stack is `kBaseStack` (16 MiB) plus `kStackPerItem` (8 KiB, about a kilobyte per level with margin for instrumented builds) per item tag. `kMaxItemTags` is chosen so the total never exceeds 1 GiB. Above that, or when oversized, I return `kNoMemory` without starting DCMTK.

The parse then runs on a pthread created with that stack size, and the caller joins it. The old body of `ReadDcm` becomes `Decode`, taking `preamble` as an argument. Exceptions cannot cross the thread boundary, so `RunJob` catches them inside the thread, mapping `bad_alloc` to `kNoMemory` and anything else to `kReadError`. `Job.result` starts as `kNoMemory`. Failure of `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` also yields `kNoMemory`, and the attributes are destroyed whether or not the thread started. That leaves the outer `ReadDCM` guarding only the scan and thread setup, so its catch-all can map everything to `kNoMemory`.

Setup changes as well. `std::call_once` with no teardown leaves the codec registrations alive forever. Now that I am touching this, I'd rather hold setup in a function-local static object whose destructor calls the three `cleanup` functions in reverse order of registration. That releases the codecs before DCMTK's own globals go, so a leak checker at exit sees nothing left behind. The static is initialised inside `Decode`, on the worker thread; function-local static initialisation is thread-safe, so concurrent calls remain fine. `<mutex>` goes and `<pthread.h>` comes in.

Other parts of the project need a look. The dataset scan, with its `opened`, `preamble`, `oversized` and `itemTags` results, lives in its own header and has to exist and honour the inflation limit. The test builder needs a way to splice raw bytes into the data set and to know where the data set starts.

Tests should pin down several things. Forty properly closed nested sequences still load and render the expected pixel. Thirty thousand unclosed levels, plain and deflated, return `kReadError` rather than crashing. A file with more item tags than the 1 GiB stack covers returns `kNoMemory`. The existing failure test should still see a missing file give `kCouldNotOpen`, leave the image number untouched, and leak no memory handles.